When an account fails to register, the web page's accounts table only shows that the account is offline. It never says why, so users cannot tell a wrong password from an unreachable server. The stream feature has the same gap. The page cannot tell whether the stream is connecting, connected, off, or failed, or what the failure was. The page should show why an account is not online and what state the stream call is in, with the reason. It should do this live and also when a page first connects.

Today the event handler maps REGISTER_OK, REGISTER_FAIL and UNREGISTERING onto account_status(aor, online). That call sets the online mark and resends the accounts dictionary on the BARESIP socket. The event text that comes with REGISTER_FAIL is logged nowhere and never reaches the page. Call established and call closed only update the session table. Nothing tracks the stream call as a stream.

I plan to give account_status a third argument: the reason the account is not online. REGISTER_FAIL passes the event text. REGISTER_OK and UNREGISTERING pass nullptr, which clears any stale reason. The reason store lives in its own module. Its setter reports whether the value actually changed, so the reasons message goes out only when something differs. The accounts table is still resent on every event. I keep reasons separate from the accounts dictionary rather than folding them in. That way the existing accounts payload and its consumers stay as they are. The reasons are pushed after the regular state when a BARESIP page connects, and freed in webapp_events_close after the event handler is unregistered.

For the stream, CALL_ESTABLISHED and CALL_CLOSED/TRANSFER_FAILED forward the call and the event text to the stream-state module. That module probably decides whether the call is the stream track's call and ignores other calls. The dial path in the stream code sets "connecting", "not connected" with an errno string or a missing-account message, and "off" on stop. Those states are pushed to CALLS pages when they connect. Tests should pin down several things. A failure reason should appear and then clear on a successful register. An unchanged reason should send no extra message. A non-stream call closing should leave the stream state alone. A freshly connected page should receive the current reasons and stream state.